On the foreign-product DI sub-page, three places set the enabled state of the Alterar, Excluir and Limpar buttons: reloading the DI grid, clicking a grid row, and finishing an alteration. Each one repeats its own copy of the same loop over the same three buttons. The rule is simple: the buttons are open only while a grid row is loaded. It is easy for the copies to drift apart or for a new caller to miss a button. Please keep that rule in one place, with no change to behaviour, and pin it down with tests.

At present, CarregaGridPEDI, grdConsultaDI_tabProdutoEstrangeiro_Click and AlteraPE_DI each build the same initializer_list of three widgets: cmdAlterar_tabProdutoEstrangeiro, cmdExcluir_tabProdutoEstrangeiro and cmdLimpar_tabProdutoEstrangeiro. Each then calls setEnabled on every one. Reloading the grid and finishing an alteration pass false. Clicking a valid row passes true, and only after the podeCarregar and r < 1 guard has returned early for no-load cases. The three copies are identical, so the rule "open only while a row is loaded" exists three times. Any future button added to the group would need three edits.

I plan to add a private member on PaginaPE, habilitaBotoesDI(bool), declared in the header with a comment stating the rule. The three loops collapse to a single call each. I prefer this to a file-local lambda or helper because the button pointers are members of the page, and because other code in the class, such as zeraEscolhaDocumento, may later need the same switch. A member function is the natural seam for that. I do not want to move the call sites. The true call must stay after the guard in the click handler, so a click on the header row or on a grid that cannot load leaves the buttons as they are. The false call must stay at the end of CarregaGridPEDI, after g->setRow(1), so a reload never leaves them open. I should probably check whether ExcluiPE_DI or the Limpar path disables the buttons by some other route and could use the new member too.

Behaviour should not change, so tests should fix what users see. After Limpar, the entry fields are empty and the grid is reloaded with its row count intact. The keys of the last loaded DI, idDIPE, stay. Alterar is disabled and vControleLimpar is false. A case with the obsolescence and suspension boxes ticked is also worth covering, to check the stored DI and 288 lines.